The self-crossing check on region rings sweeps sides along x only. When rings are stretched along x, such as long thin strips or many long horizontal sides, most sides overlap at every sweep position. The check then does far more work than the shape warrants and can give up as too complex on simple input. Its work limit also counts only pairs that pass the cross-axis overlap test, so scans of the active list are not bounded. The check should handle rings stretched either way equally well. The limit should bound all the work the sweep actually does.

Right now `findCrossing` sorts the sides by `minX` and keeps an active list. For each new side it drops active sides whose `maxX` is below the new side's `minX`. It skips pairs whose y ranges don't overlap, and only then runs the real intersection tests. `tested` counts only pairs that survive the y filter, and exceeding `budget` returns `Crossing::TooComplex`. Two things follow. If the sides stretch mostly along x, nearly every side sits in the active list at once, so the sweep is close to quadratic. The budget also never charges for walking the active list or for pairs the y test rejects. So the real cost is not bounded by `budget`. In the worst case it is wasted on pairs that never count.

I want the sweep axis to be the one the sides stretch least along, judged relative to the rings' own extent. So I sum |dx| and |dy| over all sides, find the bounding box, and compare along[1]/height against along[0]/width. I cross-multiply so there is no division, and a degenerate box cannot divide by zero. If both products are zero, for instance all points identical, the comparison is false and the sweep stays on x, which is harmless. Small `key` and `across` lambdas pick the coordinate, and `minKey`/`maxKey` replace `minX`/`maxX`. The intersection predicates after the filter take points as they are, so they need no change. Building a full 2D index would be heavier. Rotating the input copies data. Picking the axis keeps the same simple sweep. The bounds start at `INFINITY`, so I need `<cmath>`, which also gives me `std::fabs`.

For the budget, I count every look at an active side, pruned or kept, before the pruning check. This makes `budget` a true cap on the loop's work. The meaning of the number changes, so the header comment must now say "swept along x or y" and "looks at a side met in the sweep". Any caller that picked its budget with the old pair-count in mind probably needs a look, because the same number now allows fewer pairs.

A test should cover the usual cases: nested squares give None; crossing sides, a corner touching a side, collinear overlapping sides and a side folding back give Found, with `ring` set to a valid index. A thin 1000-by-1 strip should give None. Each case should also run with x and y swapped, so both sweep directions are exercised and agree. Finally, with a budget of 1 and more than one ring, the sweep should return TooComplex rather than a wrong answer.